At startup the program reads its data files, such as MV/MVSettings1.txt and MVRecipients1.txt, from the data folder without checking what kind of file each one is. If one of them is a FIFO, startup hangs for ever. If one is a link to /dev/zero, startup reads without end. Startup should read only regular files. Anything else should be treated as if it were not there, with no message to the user, and startup should go on and succeed.

Today, starting Core opens whatever sits at each data file's path and reads it to the end. A named pipe with no writer blocks the open or the read, so start() never returns. A symlink to /dev/zero never reaches end of file, so memory grows without limit. The fix is to check the file's type before the read. A path that does not resolve to a regular file, after symlinks are followed, should be handled the same way a missing data file is handled today. Handling it the same way keeps behaviour consistent. The user sees no dialog, because the file was never real data. A size cap on the read would not be enough. It would stop /dev/zero from feeding forever, but it would do nothing for a FIFO whose open blocks. The type check has to come before any open.

The check probably belongs in the shared read helper, so that every data file gets it and not just these two. I still need to confirm that the critical-file path, which creates missing files, does not try to recreate or overwrite a special file.

The test sets up the two cases. It creates a FIFO with mkfifo at MV/MVSettings1.txt and symlinks MVRecipients1.txt to /dev/zero. It then checks four things: start() succeeds, the dialogs record no messages, commSettings.fileText is empty, and recipientEditList has no lines.